Several fuzz harnesses each carry their own copy of the check that skips inputs naming /dev, /proc or /sys. The copies can drift apart. One check should be shared by all harnesses, so that every fuzzer skips the same inputs and the rule only needs updating in one place.

This harness copies the fuzz data into a vector of char and appends a null terminator. It then runs a local names_special_files. That function builds a string_view over everything except the trailing '\0' and looks for "/dev", "/proc" or "/sys". The other fuzz harnesses each define the same test over a string_view of the raw input. Three copies of one rule is the problem. I want a single fuzzing::names_special_files in a shared fuzz_inputs.h header that takes a string_view, and each harness calls that instead.

Here I include fuzz_inputs.h and delete the local helper. At the call I pass a view of text.data() with size text.size() - 1. That keeps the null terminator out of what gets searched, which matches what the old code did. The other harnesses pass their input view unchanged. A test should check that inputs containing any of the three prefixes are still skipped and that other inputs still reach reset_state.